Text handling uses two overlapping encoding types. Callers of the text stream choose how a title or lyric is read through an optional SourceEncoding, while the rest of the program, including the --text-encoding setting and title detection, uses TextEncoding. Callers therefore have to convert between the two, and "no decoding" is modelled as an empty optional. One encoding type should express every choice, with VIQR/VNI as the plain default. Behaviour should stay as it is today.

Today beginTextStream and addLyric each take a std::optional<SourceEncoding>, which defaults to nullopt. When it is empty, the bytes are fed to transcode as they stand. When it is set, transcodeDecoded decodes the bytes to NFD with decodeToNfd and spells them in VIQR. SourceEncoding has only Utf8 and Windows1258, but callers start from TextEncoding, so titleDecoding has to map one onto the other. I am removing SourceEncoding and passing TextEncoding directly, with a default of TextEncoding::ViqrVni. A single predicate, isDecoded, decides whether the decoding path runs. That puts the "is this one of the decoded encodings" rule in one place instead of leaving it implicit in an optional. I also drop the <optional> include from this header. decodeToNfd now takes TextEncoding and treats anything other than Utf8 as Cp1258. Callers must check isDecoded first; addLyric does so before collecting the decoded bytes.

The song-list code changes with it: titleMatchesAs, transcodeTitle and listedTitleMatches replace titleDecoding with titleEncoding plus isDecoded. bookTitle switches from titleDecoding to titleEncoding, and the tests switch from std::nullopt to ViqrVni and from SourceEncoding::Utf8 to TextEncoding::Utf8. Some TextEncoding values are probably neither decoded nor plain, and I still need to check that titleEncoding never passes them here with a different meaning. Tests should confirm that each Vietnamese letter read as UTF-8 or Cp1258 gives the same stream as its VIQR spelling under ViqrVni, with zero uncoded characters.